A script waiting in a console line read, such as a prompt at the terminal, cannot be stopped by closing the window or pressing the quit key. Only a termination request ends it. Waiting for a typed line should end the run in the same ways every other wait of the run does.

Today readLine calls ReadConsoleLine with only a buffer, size and stream. That function waits in 50 ms steps, checking nothing but NativeQuitRequested, and then hands off to fgets. So the run's event poll never runs during the read, and a close request or quit key goes unseen. When the read returns null, readLine pushes an empty line and carries on. There is also a second gap: fgets blocks until a line end arrives, so partial input stalls the read. The shared reader therefore has to read a character at a time and make a pass of PollWhileWaiting on the VM between polls.

On my side, I fill a ConsoleWait with the VmState and pass it in. On a null return with wait.stop set, I return that error so the run ends. Otherwise I keep treating end of input as an empty line. The requesters take the same record, so their callers need the same treatment. A test should check that a quit during the wait ends the run, and that end of input still yields an empty line.